The image disk cache keeps a second folder inside its own directory just to record which pictures were already found to decode whole. Because of that, the cache's file and byte counts are no longer the pictures alone. Every read from disk also opens a second file, and that note can drift apart from the picture it describes. I want the "found whole" record to stay with the picture file itself, so one read gets both. Marks left in the old folder should go away. The check should still skip the decoder for unchanged bytes and still catch files that were written over.

Today `checkWhole` first asks `markedWhole`. That reads a small file at `diskCacheDirectory()/.whole/<md5 of url>` and compares its content with `wholeMark(data)`, which is the length plus a crc32 of the bytes. If there is no match, it runs `gfx::decodesWhole` and writes that mark file through `markWhole`. So `cachedImage` opens the picture with an ifstream and then opens the mark file. `storeImage` deletes the mark when it does not match. It calls `create_directories` on every store and writes through an ofstream before renaming into place. The `.whole` folder sits inside the cache directory, so the directory no longer holds just pictures. The picture and its mark are also two files that can fall out of step.

My fix is to keep the mark as an extended attribute on the picture file, named in a `kWholeAttribute` constant. I add a `readMarkedFile` helper. It opens the file once, fstats it, reads the whole thing with `read`, and fetches the attribute with `fgetxattr` on the same descriptor. It returns the bytes and the mark, with "" when there is no mark, or nothing at all when the file can't be read. `checkWhole` then takes the file's own mark as a parameter. The network path passes an empty one. The decoder runs only when that mark, a note, and the on-disk attribute all fail to match the bytes.

Writing an xattr needs a file on disk, but `checkWhole` is called from the load completion before `storeImage` runs. To cover that gap I keep the result in memory. `noteWhole` records the mark in a `wholeMarks_` map guarded by `mutex_`. `markedWhole` reads that note first and falls back to `getxattr` on `diskPath(url)`. `storeImage` asks `markedWhole` and, when it matches, sets the attribute on the temp file with `fsetxattr` before the rename, so the picture and its mark land together. If the identical bytes are already on disk, I only fix up an attribute that is missing or different. `removeImage` drops the note, and so does `clearMemory`.

There are several edge cases. A file written over in place keeps its old attribute, but the length or crc in it no longer matches, so it gets decoded and dropped if broken. A filesystem without xattr support makes `setxattr` fail quietly, and we just decode again, as happens for any unmarked file. When `cachedImage` reads a good file that has no mark, it now stamps one on. The 64-byte buffer is plenty for the length and crc text. A short read or write leaves the old state untouched: the read path returns nothing, and the write path removes the temp file and skips the rename.

`storeImage` should create the directory only once. A `diskReady_` atomic guards that, and the same first call removes the legacy `.whole` folder. If `clearDisk` empties the directory later, opening the temp file fails. In that case I recreate the directory and try the open once more. The header loses `wholeMarkPath` and `markWhole`, gains `noteWhole`, the new `checkWhole` signature, the map and the atomic, and needs `<atomic>`. The fstream and sstream includes go away in favour of POSIX headers.

The test should plant a stale `.whole/stale` file and then load a picture. It should find exactly one entry in the cache directory. After `clearMemory`, which mimics a restart, `markedWhole` should be true for the real bytes and false for altered ones. Then it truncates the file and writes in bytes of the same length with the last byte changed. The mark must no longer match, and `cachedImage` must return nothing.